When a beacon keyed on both sidebands sits 2 kHz from a steady carrier, the merge sometimes gives the beacon to the wrong carrier. The neighbour's upper sideband holds the beacon's lower tone and reads it strongly. It also reads it on the sidebands combined and on a faint trace in its lower sideband, so it looks as if it hears the beacon on as many lines as the real owner. Being louder, it then wins. Faint spill and a combination that only repeats one sideband should not count as hearing. Only the true owner should report the beacon.

Right now `HeardOnEachCarrier` folds detections of the same ident and period on one carrier into a `Heard`, keeping a bit per `Sideband` the beacon was read on. `Owns` compares `SidebandCount()`, the number of set bits, and falls back to `beacon.score` on a tie. Every read counts the same, however weak. So in the two-carrier case the neighbour scores three: Upper at 8690, Both at 6347, and Lower at a trace of 26.8. That ties the owner's three lines, and the neighbour's higher score takes the beacon.

There are two separate faults. A trace read is not the carrier hearing the beacon; it is leakage, and it should not count as a line. And the combined-sideband line is not independent evidence when it reads worse than the better single sideband, because then it only repeats what that sideband already holds. It adds something only when it beats both sidebands alone. That is the case of a beacon too weak for either sideband by itself.

So I need scores, not bits. I'll keep the best score per sideband in a small array indexed by `Sideband`, taking the max as detections fold in. A new counting method then works from those scores. The carrier, upper and lower lines each count if they read at least a tenth of the best of the three. Both is left out of that best. If Both scores above the better single sideband, the sidebands count as two. Otherwise I count upper and lower individually against the threshold. I'd rather use a relative share than an absolute score floor, because scores vary widely between recordings. A neighbour's spill is characterised by one strong sideband and at most a weak other, which is exactly what the ratio catches. I considered just dropping Both from the count, but that would lose the weak-beacon case, where the combination is the only real evidence.

Edge cases. If no single line scored above zero, nothing counts through the threshold. Only a Both detection alone can then still contribute its two. A beacon heard only on Both counts two lines, which seems right. Recomputing the count in each `Owns` comparison is cheap. The tie-break on score is unchanged. The comment above `Owns` and the declaration comment for `MergeDetections` need rewording to describe lines counted at a tenth of the best.

The existing test for the carrier that hears a beacon on more lines should gain the neighbour's Both read at 6347 and its Lower trace at 26.8. That reproduces the tie, and the test should still give the beacon to carrier 1. Its comment should say the owner hears it on both sidebands. The overheard-neighbour test should probably still pass and needs a look. A test where only the combined line catches a weak beacon would pin down the doubling rule.